The latest-visits and latest-participation lists build a full masked copy of every member record just to get a name, sex, age, former status and pastoral manager per person. On a large directory that is wasted work. They should use a lighter directory read that gives exactly the same answers.

The pastoral sheet's person lookup has a second problem. It reports the pastoral manager from the raw record, so a manager marked confidential still shows to users without the confidential-data right. The manager must be masked the way every other field is, and nothing else should change for users who may see everything.

Right now `sheetPeople` keeps a shared `MemberMask`. On every call it opens a new `MemberFiles`, checks the bounds, reads the record and checks that it is in use. It then runs `filtrerGroupeRestreint` on a copy to get visibility, and builds the name from `mask->mask(rec, member)`. The manager, though, comes from `rec.ResponsablePastoral`, the unmasked record. That is the inconsistency. The name respects confidentiality but the manager does not. `reportPeople` in the report editor repeats the same open-read-filter-mask sequence.

The list helpers `currentMembers`, `namesOf` and `latestVisitLines`, and the participation counterpart, all use a `DirectorySearch::Scan`. That scan holds a `MaskedMember` for every record. From it they pull `inUse`, `EstAncien`, `ResponsablePastoral`, the name, the sex and the age from `Date_de_naissance`.

I could trim `DirectorySearch::Scan` itself, but the search needs the full masked copy. Instead I want a separate light scan, `PeopleScan`, that keeps per person only what these lists use: in use, former, visible, manager and age. Name and sex are produced on demand through `name` and `nameAndSex`. Alongside it goes a single-person read, `onePerson`, that returns whether the person exists, whether they are visible, and the masked record (`shown`). That way `sheetPeople` and `reportPeople` share one read instead of each repeating the sequence. `sheetPeople` then takes the manager from `one.shown`, which fixes the leak as a side effect of reading only masked data.

Some edge cases need care. The light scan gives `PeopleScan::NoAge` for an age it cannot work out. I map that to 0 as `eventPeople` already did. I still need to check that the old `AgeEnAnnees` call gave 0 for the same cases: malformed dates, short dates, future dates. The bounds check on `scan.count()` in `currentMembers` and `namesOf` stays. `eventPeople(const PeopleScan&)` switches over as well. Its header forward-declares the class instead of the `DirectorySearch` namespace, and the `ListedPerson` header includes the new header instead of `DirectorySearch.h`.

The test should build a member file with the awkward cases: a confidential member with a manager, a former member, one who left an association, accented names, a freed slot, a bad date, a future date and a short date. It should run under all rights, without right 6, and with a restricted group. It must compare every field of the light scan against the full masked scan and against `sheetPeople`. It should also check key cells by value, such as the confidential member's manager and age being hidden without right 6. That way both reads cannot agree on a wrong mask.